The File menu's Select... and Acquire... entries are always shown but disabled, so someone with a scanner cannot pick a source or bring a scanned image into the editor. They should work when scanner support is available and give clear messages when no scanner is found or acquisition fails.

Right now the command table lists Select1 and Acquire1 with no handler. The comment says there is no scanner interface on this platform, so both stay disabled for good. I am wiring them to Select1Click and Acquire1Click. UpdateCommands will enable them only while the editor is idle and ScannerPresent() reports the scanner library. That way a busy job or a missing library still leaves them greyed out.

The new paths need user-facing words: a caption and a label for the source picker, a message for when no scanner turns up, and one for a failed acquisition. I am putting them beside the other constants in the texts header, under a short heading comment, rather than inlining strings in the handlers. That keeps all wording in one place.

Scanner errors should appear under their own caption instead of the application name. So TMessageBoxes gains ShowCaptioned. Its default implementation ignores the caption and calls Show, which means existing test doubles keep compiling. The Qt implementation routes Show through ShowCaptioned.

Tests should pin down two things. With a fake scanner check returning false, both commands are disabled. The no-scanner and failure paths pass the expected text constants to the message boxes.